When the game is paused during a rainy or windy stage, the weather sound keeps playing under the pause panel. Pausing should silence the rain and wind loops, keep them silent for as long as the pause lasts, and start them again as soon as play resumes. That way a paused game is actually quiet and the weather matches the frozen world.

In CStageScene::SetState, the weather sound is stopped and weatherSoundTime is reset only when the new state is something other than kScenePlaying, kScenePaused, kSceneWeaponChange, kSceneWarpOut or kSceneAreaChange. Because kScenePaused is on that list of exemptions, entering pause leaves the rain loop running. I'll take kScenePaused off the list so that a pause goes through StopWeatherSound and zeroes weatherSoundTime, the same as any other non-moving state. The other exemptions stay as they are, since the world still moves in those states.

Resetting weatherSoundTime to 0 should, probably, cause the sound to restart on the first playing tick after unpausing. I still need to check that the weather timer does not advance while paused, because otherwise the loop could start again during the pause. The test pins this down. It loads the sound effects, plays a rain stage, and checks that kRain is playing. After pushing Space it expects kScenePaused with the rain stopped. It then steps 200 frames, which is longer than the loop's 160, and expects the rain to still be silent. A second Space should bring back kScenePlaying with the rain playing. At the end the test stops all sounds and deletes the effects instance, because those sounds belong to this test's engine.